The unit-ID scan has two faults. Its wait box can lag one ID behind, or not be drawn at all, while each blocking try runs. And the busy state lands on whatever window is active, so when no window is active (the input box has just closed) the window that started the scan still takes clicks. The box should always show the ID being tried, and the starting window should stay busy.

Today cmdDetectUnitID_Click builds a ScanScope that calls INI::SetBusyState(1) with no window, so the busy state goes to whatever window is active. Right after the highest-ID input box closes, the window manager may not have handed the focus back yet. No window is active then, and the window that started the scan stays clickable while letEventsRun pumps events. I'll let the caller pass its window down. ScanScope then takes it and hands it to SetBusyState. The window defaults to nullptr, so callers that have none still get the active one. Guessing a window inside would be fragile, so I pass it explicitly.

The wait box is the second problem. The scan calls show() and then setText(), and a paint is only queued. GetUnitID blocks with no events processed, so the screen lags one ID behind or is not drawn at all. The frmPleaseWait side therefore needs showNow and showProgress calls that draw the box right away. One test should watch lblProgress paints and check that every GetUnitID sees its own ID already drawn. The clicks test should clear the active window and still expect the starting window to be busy.